The check command's missing-names report is always written in Shift-JIS, as the names are stored, so users who read it on a UTF-8 system get garbled Japanese names. They need a way to get the report in UTF-8 instead. Also, a name that matches several files in the search folders shows up as missing with no explanation, and users cannot tell why it counts as missing.

Today RunMediaCheck builds a MediaExists lambda that calls resolver.Resolve and reports only whether the status is Found. It then hands the lambda to ScanProjectMedia, which writes each missing name byte for byte into the report and, up to a cut-off, into the summary's missing list. An Ambiguous result therefore looks exactly like a plain miss. The job already carries per-run settings, so it should also carry the report encoding. The scan needs both that encoding and a note to put after a missing name.

The note can only come from the resolution that exists just decided on. So I move the MediaResolution out of the lambda into the enclosing scope and write a note closure that reads it. The scan calls the note right after exists says no, so the closure sees the current name's result. The note only applies to the ambiguous case. It goes into the missing list, which feeds the message. The report file stays one bare name per line, because programs read that file. A test should run with two same-named files under the search folders and the UTF-8 setting. It should check that the report holds the decoded names and no note, and that the message holds the name followed by the ambiguity text and the candidate count.